The movie's timed and decoding threads still take the game's core when they wake, and the game's thread then waits for the next scheduler tick behind the decoders: 1 to 4 ms of an export that should take a tenth of that. No movie thread should take a core by waking. Timed work should still go ahead of decoding.

Today `SetTurn` reads the thread's attributes and leaves real-time threads alone. For a fair thread it keeps nice and policy as they are, keeps only `kResetOnFork` in the flags, and sets the runtime to `kLongTurn` or `kTimedTurn`. So a thread in turns stays `SCHED_OTHER` unless something else made it batch. The game's thread is placed with no time owed when it wakes, so it stops being eligible after microseconds of running. After that, any movie thread that wakes, whether woken by the game's call or by its own timer, can preempt it. When that thread sleeps, the core goes to a decoder, and the game's thread waits for the tick. The old header assumed that a timed thread would not take the core from the game's turn under way, and that assumption does not hold.

I'll have `SetTurn` also set `attr.policy` to `SCHED_BATCH`, so both kinds of turns make the thread a background one. Turn lengths then only order the movie's threads among themselves at the core's turns, where the earlier end of turn goes first. Nice stays untouched, so no privilege is needed. Real-time threads still return early. On kernels without per-thread turns the runtime is ignored, but batch still applies. The header comments need rewriting to match. Callers that pair `RunAsBackgroundThread` with a turn call are probably redundant now and still need a look. A test should check that policy reads `SCHED_BATCH` and runtime equals the turn after each call, that a real-time thread is unchanged, and that reset-on-fork survives.